When the settings file is damaged, for example left empty or filled with zeros by a power cut, or turned into garbage, the program says nothing. It falls back to defaults without a word, and a later save writes over the damaged file. The user never learns that the settings were lost, and the damaged bytes are gone. The damage should be reported once, with a message that names the file and where its old contents were kept. The damaged file should be kept aside as it was and replaced by a clean one holding the defaults, so that the next start is quiet.

Today `LeggiINI` reads every key through `leggi` and takes the defaults for whatever is missing. `ScriviINI` reloads the file with `ini.Carica()` and writes the known keys back into the lines it found, so that unknown keys such as TIPO survive. Its only guard is that a file that cannot be read is never written over. A file that reads fine but is empty, zero-filled or garbage therefore passes silently. Its lines are probably kept and merged into the next save, and the user never learns the settings were lost. The `IniFile` side now gives a `Danneggiato()` answer. It is true when the bytes contain a NUL, or when the first line that is neither blank nor a comment is not a section header. An empty file counts as damaged. A missing file does not, because `Carica` returns before that check.

In `LeggiINI` I add a step after the last read. If the file is damaged, I rename it aside to `PercorsoINI()` plus ".danneggiato", then ".danneggiato2" and so on while that name exists and the counter is below 1000, so an earlier kept copy is never overwritten. If the rename fails, I show message 828 (defaults in use) and write nothing, since there is no copy to protect the bytes. If it succeeds, I show message 1392 with the file path and the kept name, then call `ScriviINI` so that a clean file holds the defaults. The message is built from the Italian and the English key, one after the other, because the damaged file took the chosen language with it.

`ScriviINI` needs the same guard on its own. Any later save that finds a damaged file, for instance one damaged since the start with the earlier rename having failed, must move it aside first or return false. In the normal path the file has already been renamed, so its `Carica` finds nothing and writes fresh. If all the names up to the limit are taken, the last name tried still exists. The rename then probably fails because `QFile::rename` does not replace an existing target, and the file is left alone.

The test should cover an empty file, a zero-filled one, a valid section followed by zeros, and binary garbage. For each it should check for exactly one exclamation message naming the path and the kept file. It should also check that `LINGUA` comes back as 0, that the kept file holds the exact original bytes and is the only other file in the folder, and that the new file has no NUL and holds default values such as MASTER. A second `LeggiINI` must add no message.